The application's own texts already follow the system language, but the toolkit's texts stay English. That covers message-box buttons such as Save, Discard and Cancel in the unsaved-changes question, and the file, colour and print dialogs. Users of a translated interface then see mixed languages. All of these should follow the system locale too.

Today main installs one translator from startup::installTranslator, built from the program's own translation base plus QLocale::system().name(). Nothing loads Qt's own catalogue, so strings that QMessageBox and the standard dialogs translate through the toolkit stay English. I want a second translator that loads "qtbase_" plus the locale name from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It should be installed whether or not load succeeds, which mirrors what the existing helper does with its own load result. If no file exists for the locale, an empty translator does no harm and the English texts remain.

In main I keep ownership in a unique_ptr next to the existing one. I reset it before translator and before app, so it is destroyed while the application still exists. The test should install zh_CN, check that the translator is not empty, and check that a QMessageBox Cancel button reads 取消. It should then install a nonexistent locale such as xx_XX and confirm that Cancel stays English.